The softener's status page does everything for its lamp panel by itself: it loads the lamp pictures, places and colours the 24 lamps, blinks some of them on a timer, and sends focus from the read-only status fields to the button for the next step. The reverse-osmosis status page needs the same panel and the same focus handling, with its own lamp rows and its own blinking lamps. Without shared code, every fix would have to be made twice and the pages could drift apart. Both pages should look and behave the same.

Today `CChildDlg_Info` derives from `ChildPage` and owns every part of the lamp display. It builds four lamp pixmaps (off, green, yellow, red) with white masked out. It runs a `blinkTimer_` at 500 ms, and `blinkTick` toggles only the lamps whose bits are both set in the blink byte and listed in `kBlinkingBits`, which are 0 to 3 and 7. `paintEvent` draws all 24 lamps. `lampPosition` places them in three rows at y 253, 316 and 374. The first row starts at x 50, the other two at x 75, and lamps sit 50 apart. `lampColour` makes lamp 6 yellow, lamp 7 red and the rest green. On top of that, the constructor hooks a focus-in handler on nine status field ids that calls `passFocusOn`. That function picks connect in modem mode and read otherwise, the same choice `MainWindowBase::eventFilter` makes for the status edit.

The reverse-osmosis page needs this same panel, with its red lamp blinking on alarm. Copying the painting, timer and focus code into a second class would leave two lamp panels to keep in step. So I'm moving it into a shared `softener::StatusPage`. Each page will pass it only what differs, as a `LampRows` value. For the softener that is the three row heights and the blinking bits {0, 1, 2, 3, 7}, with a comment saying these are function lamps 1 to 4 and 8. I prefer plain data over virtual `lampPosition`/`lampColour` overrides. The x layout and the colours are the same for both pages as far as I know, so the only real per-page variation is the row heights and which bits may blink.

After that, `showStatus` hands `softener::lampBits(area)` and the `st::kBlink` byte to `lampPanel().show(...)` rather than juggling `blinkBits_`, `blinkOn_` and `repaint()` itself. The white-transparent helper becomes `softener::pictureWithWhiteTransparent`, which the pictograms still use. The focus hookup becomes a single `makeReadOnly` call with the same nine ids. The connect-or-read choice moves onto `MainWindowBase` as `focusNextStep`, so the page and the owner's own event filter stop repeating it. Around this, the status record's `lastAccessText` and `lampBits` delegate to overloads that take an hour offset or the three raw bytes, so the osmosis record can reuse them. `CChildDlg_Func4` moves to an `AlarmSmsPage` base in the same spirit.

There are edge cases to carry over exactly. The third row takes its bits in reverse order (`7 - i` on the outputs byte). The blink phase restarts "off" each time a status arrives with a nonzero blink byte. Bits that blink but are not in the page's list must stay steady. The old code never stops the timer when the blink byte drops to zero. I'll check how the panel handles that rather than assume. The first row's start at x 50 compared with x 75 for the others must also survive.

Still to check: the `ui_` form must no longer expect the page to draw lamps in its own `paintEvent`. Header members such as `lampPictures_`, `blinkTimer_`, `lamps_` and `passFocusOn` go away. The includes for `QPainter` and `shell/controls.h` become unnecessary here.

Tests should pin down a few things. The lamp coordinates and colours for all 24 lamps must be the same as before. Only bits 0 to 3 and 7 may toggle, at 500 ms. `lastAccessText` and `lampBits` must return what they did for a sample area. Focusing any of the nine status fields, or the main status edit, must move focus to connect in modem mode and to read otherwise.